The constants test treats watermark IDs like project IDs and expects "." and ".." to be refused. A watermark path is the ID with ".png" appended, so those two become ordinary file names inside the watermarks folder, and the test asserts something that does not matter. It also never checks an absolute ID. The test should check what can actually leave the folder. Separately, a few unbraced ifs wrap gtest EXPECT macros, which risks ambiguous-else warnings. These should be made unambiguous so the suite builds cleanly.

PathsStayInsideTheirFolders runs one list of bad IDs ("", ".", "..", "../Watermarks", "a/b") against the project path, the project thumbnail path and the watermark image path. For projects the ID is probably the folder name itself, so "." and ".." really do name the wrong directory and must stay rejected. A watermark ID only becomes a file name once ".png" is appended. ".." turns into "...png" and "." into "..png", which are plain names in the folder. Requiring those to fail pins an unneeded restriction, and it would break if the watermark check only refuses separators and empty IDs.

I keep the shared loop for the two project functions unchanged. I give the watermark function its own list: "" plus the cases with separators, "../Watermarks" and "a/b". I also add "/etc/x", because an absolute path is the other way a joined path can escape. A short comment explains why ".." is missing from this list. I don't want to assert that "." or ".." succeed. The point is only which inputs must be refused, and the exact acceptance rule for watermark IDs is still worth checking in isValidWatermarkFileID.

The other edits are mechanical. In ShareCounters and FontAndColours, a bare if controls an EXPECT_EQ or EXPECT_TRUE. Those macros expand to their own if/else, so the outer if is an ambiguous-else case that compilers warn about. Adding braces leaves behaviour the same and removes the warning.